When the mixer's buffer list cannot grow to take a new sound buffer, registering that buffer throws std::bad_alloc out of the audio layer. Registration should instead report the failure, so callers can refuse the buffer cleanly the way other out-of-memory cases are being handled.

Today AudioMixer::Register takes the mutex and calls mBuffers.push_back with nothing around it. The constructor reserves room for 64 entries, but once that room is used a push_back that cannot allocate lets bad_alloc escape while the lock is held. The lock_guard still releases the mutex, yet the caller gets an exception. The rest of the audio layer is moving to report memory failure through return values: nothrow buffer creation, Lock returning false when the staging resize fails. A throwing Register doesn't fit that. So I make Register return bool, catch bad_alloc around the push_back, and return false. The list is then left as it was, since push_back on a vector gives the strong guarantee. I also tidy the anonymous-namespace closing comment and include <new>.

The header declaration has to change to bool. Register is private, with AudioBuffer and AudioDevice as friends, so every call site in those friends probably needs a look to act on a false result instead of ignoring it. Most likely the buffer should be refused as out of memory. A test should force the push_back to fail and check that Register returns false, the mixer's list is unchanged, and no exception escapes.